The seeded splitmix64 generator is written out in two test sources. One has it as `Rng`, the other has a second copy inside `Draw`. Two hand-kept copies can drift apart. That would quietly change the recorded cases or the ten-million-value comparison on some runs. Tests need one shared, platform-independent generator.

This file defines its own `Rng`, a fixed-seed splitmix64 with `next`, `in`, `one_in` and `unit`. It uses it to produce the random, boundary, tie and typical lines it compares. The file that builds the recorded cases carries the same mixing constants again inside `Draw`, plus its own scaling of the top 53 bits. Because both copies must stay bit-for-bit identical for results to be reproducible, I want a single definition. I am moving `Rng` unchanged into the shared test-helpers header, which gains `<cstdint>`, and deleting the local copy here. Making it a function-local or anonymous-namespace helper would still leave the other copy in place.

After the move this file must include that header. It probably already does, but I need to check. `Draw` becomes a wrapper holding an `Rng`, so its aggregate initialisation turns into `Draw g{{seed}}`. `uniform` uses `r.unit()`, which is the same `(next() >> 11) * 2^-53` value, so the drawn sequence should not change. A test should pin a few known outputs for a fixed seed, so any later edit to the shared generator shows up.